A start-up benchmark needs to compare our framework against a bare GTK/WebKitGTK window that serves the same page. Today it cannot tell when our app's first window has finished loading. Test builds should report that moment to the benchmark, the way the baseline already does.

Right now GtkRuntime::handle_load_changed looks up the view record and forwards load start and finish only to a page's on_page_load hook. Nothing outside the process learns when the first page is up. The baseline program writes "loaded\n" to the descriptor named in FRAMEWORK_READY_FD when its view finishes loading. I want our runtime to emit the same signal so one harness can time both programs. I could report this through a page hook, but that depends on app code registering one. Hooking it in the runtime's load-changed path, before the on_page_load early return, catches every app. I'll guard it behind FRAMEWORK_ALLOW_AUTOMATION so release builds never read the variable or write to a stray descriptor.

Edge cases: child views must not count, so I check !record->child. Only WEBKIT_LOAD_FINISHED should trigger it. A static flag ensures the line is written once even across reloads or later windows. If the variable is absent, nothing happens. The write result is deliberately ignored. Calling ::write needs <unistd.h>. A test should start a test build with a pipe fd and check that exactly one "loaded" line arrives after the first load finishes.